Two interfaces hand files to the desktop: the player has its own opener, and the shell opener shows its own "no application" box. File operations get neither, so they cannot open a file through the same path. I want one opener for everything, one that shows no box itself, so each caller words its own message. File operations should be able to take it optionally and fall back to the desktop's own open action when none is given.

Today clsMovie takes a DesktopOpener whose openWithDefault returns a bool. DesktopShellOpener is a separate ShellOpener that holds a Prompts reference and shows the no-application box on every failure. Having two interfaces means three fakes in the tests, FakeOpener, RecordingOpener and RecordingShell. Because the box is built into DesktopShellOpener, the player cannot switch to it: the player already words its own message about the file it could not play, and the user would see two boxes. So I fold everything into ShellOpener returning int32_t, 0 or kNoApplication. I drop Prompts from DesktopShellOpener and add a free helper, OpenOrSayWhyNot, for callers that want the standard box. clsMovie calls ShellOpenFile with kShowNormal and treats anything other than 0 as failure.

In FileOpsContext I add an optional ShellOpener pointer. Null means the desktop's own open action, and the struct comment lists it as optional next to keys and hoverTimer. The file-ops code that opens files probably needs a look so that it uses the pointer when it is set. PlaybackWiring and the clsMovie test fake switch to ShellOpener too. The tests should pin down a few things. A nonzero return still produces exactly one player message. DesktopShellOpener shows no box on its own. OpenOrSayWhyNot prompts only on failure, and RecordingShell's result field can drive that case.